When the microphone is unplugged or its audio driver goes away in the middle of a phonation, the game gets no signal and just waits, with a partial timing stuck. The program should notice the loss, tell the therapist, discard the partial time, and let capture be restarted from the menu once the microphone is back.

Today the recorder only learns about the device through MM_WIM_DATA and MM_WIM_CLOSE. A device that vanishes sends neither, so nothing in CWaveRecorder can tell a lost microphone from a quiet one. The one sign left is that no buffer comes back. So I give the recorder a lastReturnTick_. It is set in Start and again each time ReleaseBuffer takes a header back. A const stalled(now, silentMs) reports a live device with no stop requested whose last return is older than the limit. I compare with unsigned subtraction, now - lastReturnTick_, so it still works when GetTickCount wraps. I also expose owner(), so the game's timer can skip a recording that belongs to a calibration dialog.

I chose a polling check, not a driver notification, because the device gives no notification. The game side runs a one-second WM_TIMER. When the recording is stalled, it closes the session and winds the recorder down. Then it resets the scene and shows the warning. The test should stop the audio server mid-phonation. It should then expect the message, see no "Tempo Obtido" box, restart the server, recalibrate from the menu, and get an accurate time.